The setters of TParamParser (SetCaseSensitive, SetUseOnlyAccepted, SetArgumentDelimiter) each repeat the same "assign if changed, then re-parse" logic with an early return. This duplication is easy to get out of sync and makes new settings tedious to add. Consolidate it so every setter shares one path, with no change in behaviour.

Right now each TParamParser setter calls hostutils::AssignChanged on its own field. If that returns false, the setter returns early. Otherwise it calls Parse(). Three copies of the same five lines differ only in the field. The fields also differ in type: two are bool and FArgumentDelimiter is a QString. So a single private helper has to be a member template on T, taking the field by reference and the new value by const reference. Since the definition lives in the source file and only these setters use it, implicit instantiation there is enough. I'll declare it privately in the header, with a comment saying it stores the value and re-parses on change. I'm also flipping the condition to a positive if, which drops the early return. I'm doing the same cleanup for TPaperPreview's color setters, with a non-template ChangeColor since all of those are QColor, and for TPrintPreviewView::SetAntialiasing.

Behaviour has to stay identical. Setting the same value must not trigger Parse(), and a different value must be stored and parsed exactly once. Tests should pin this down for each setter. For example, toggling case sensitivity should change how parameter names match, re-setting the current delimiter should leave the results untouched, and a new delimiter should split the arguments differently.